When a text has many rows that each stop the build, the check cannot report them all. It finds them one round at a time, rebuilding each time. The number of rounds is capped, so a long train run with a hundred faulty station rows gets a partial report and a note saying so.

The check should report every such row in a single run, each at its own line. It should make clear which fault the real build actually reaches and which lie beyond it. It should also stay the same as the faithful build when nothing stops a text.

Code 2 should point at the kilometric reference row that causes it.

Today `build::controlla` works in rounds. It runs the build, takes the diagnostic that stopped a text, and runs again with that row left out (the `da_saltare` test decides which rows can be skipped). It repeats this until nothing stops, up to `build::giri_massimi` rounds. `GiriLimitati` pins that cap: a run with `giri_massimi + 10` bad station rows yields `giri_massimi + 1` errors, and the last one is a `nota`. Each round is a whole build, so n faulty rows cost about n builds. The cap is there to hide that cost, and it means a long run is never fully reported.

Raising the cap would keep the quadratic cost. Instead I want the reading to recover in place. In `smista_riga`, when the registry is in resume mode, I snapshot what one row can touch before reading it: a journal of the cells handed out, the one record slot its kind writes, the code word, position, origin, and the registry size. If the row stops the text and the fault allows it, I restore all of that, pass over the rest of the line, and carry on. Faults with no cell table or no text (`senza_seguito`) still end everything. Code 15 ends only its own text's rows.

Diagnostics that follow the first stop are marked `oltre`, since the build itself never reaches them. The registry also records whether it stopped, and whether the line or the train ran past a stop.

This changes what "faithful" means for `LaBuildFedeleNonCambia`. The check's tables equal `build::compila`'s only when the registry saw no stop (`fermato`, `linea_oltre`, `treno_oltre` all false). When a text did stop, the code the build left must still appear among the diagnostics, as a non-`oltre` one, or as E1 when the texts were swapped. I also want to pin that the plain builder, with `registro.attivo` off, records nothing and produces exactly the code, position, tables and cells of `prova::compila`. The resume machinery must not leak into the real build.

Reporting a hundred diagnostics raises a second cost. `posizione_in` walks the text from the start for every lookup, so I add an overload that uses the line starts found once. `testi_autore::linee` builds them lazily per source text. The awkward offsets need care. An offset sitting between a CR and its LF reports the next line's start, as the walk does. Offsets past the end clamp to the end. The test compares the two forms at every offset from 0 to one past the text's size, on each existing case.

`CentoFermiInUnaPassata` replaces the rounds test. A hundred station rows each raise code 8, all reported in one run. They sit on consecutive rows, and only the first lacks `oltre`. The stations are spaced 1000 m apart on a 200000 m line so that only the intended fault fires.

Code 2 is raised at the end of the train run, far from its cause, so its location must come from the reference row itself. `Codice2AllaSuaRiga` covers three cases: a position that is not a multiple of 50 (column 31), a value that is not a multiple of 50 (column 37), and the flag that adds 100 to the value and lets ordering move the row to another slot. Each must land on row 4 at the faulty field. The third case is where a slot-based lookup would probably point at the wrong row.